Every GUI test fixture repeats the same setup: it installs scripted dialog and popup services into TDienste, owns those service objects, and resets TDienste afterwards. Some also set up a clock, a storage area or a palette. The Fehlzeiten window test does this too. Move the fixtures onto one shared test base so the wiring and cleanup live in a single place and new tests cannot forget the reset.

Right now the FehlzeitenFenster fixture derives from ::testing::Test. Its constructor calls TDienste::SetzeDialoge and SetzePopups on its own TSkriptDialogDienst and TSkriptPopupDienst members, and its destructor calls TDienste::Zuruecksetzen. The other GUI fixtures do the same, and several also build a TKolvarPalette from a TStandard. I am making all of them derive from a common GuiTest. That base owns dialoge, popups, the uhr and the palette, and it does the registration and the reset. The other palette fixtures build their palette through BauePalette. This fixture needs no palette. So I only switch the base class, drop the member declarations and the service calls, and take out the explicit destructor.

The fixture keeps referring to dialoge by name in TearDown, so the base has to expose those members as protected under the same names. Order matters. The base must register the services before the derived constructor runs, because the derived constructor builds the school. The base should also reset them after TearDown runs its checks on dialoge. The existing tests are the check here: they should pass unchanged, with no leftover dialogs and no errors.